When an import of annex files writes its two logs (the plain log of refused lines and the error log with their reasons), they can be left from different runs or cut short. Two desks importing for the same taxpayer at once, or a run killed partway, can mix or truncate them. A log spoiled at the end also marks the run as stopped and loses its error report. The logs must always be one run's whole pair. Failures such as a full disk, an unusable TMPDIR or an append-only log must stop cleanly with a message that says exactly what was saved and what the logs hold.

Today a run whose error log is spoiled while it runs, for instance by a folder put at the error log's name, ends as Fin::Detenida. Its rows stay saved because the transaction has already ended by the time the logs are written. Marking it stopped is wrong: it did reach its end, and the user loses the error report with every reason. I want that case to end Fin::Completa with r.errores still carrying each refused line's number and reason. The message should still say neither log was replaced and which lines the logs lack. The form-level test for frmImportar should check the same thing, that the report is offered and lists both reasons and "Total de Errores: 2".

The deeper problem is that the logs are probably written in place. A second run, or a kill, can leave a plain log from one run beside an error log from another, or a log cut short. My approach is to write each log aside under a dotted name in the same folder and put it in place by rename. While a run puts its pair in place it holds a turn, so another run waits. I prefer this over having runs write into the logs themselves: then no reader or crash ever sees a half-written log. A test's filter, esDeLosLogs, counts both the logs and their dotted siblings as log writes. The refused lines have to be kept until the end, so they go into a private file under TMPDIR rather than memory. That brings two new ways to fail: the private file cannot be made, and the disk fills.

Each failure needs its own wording. The append-only case currently reports only "Operation not permitted". I want it to say the file may only be appended to (chattr +a), so it cannot be emptied, since that tells the user what to fix. An unusable TMPDIR (missing, a file, or not writable, the last tried as uid 65534 when the test runs as root) must stop the run before its transaction. Its message names TMPDIR and the folder, gives the system's reason, and says nothing was imported and the logs are as they were. A full disk, stood in for by RLIMIT_FSIZE with SIGXFSZ ignored, stops the run at the refused line that does not fit. The row saved before it is kept, and the logs hold only the refused lines before it.

For testing the races I need to stop a child exactly at a file-changing syscall. Sleeps are not precise enough, so I'm adding a small ptrace helper, LlamadasVigiladas. It stops the child at the entry of each write, truncate, rename or link, identifies the target file, and lets the test continue or kill it. It is x86-64 only, and the tests skip when ptrace is refused. The fixture's escribeAnexo gains an optional other folder. A new importaEnHijo runs an import in the child with its own connection and returns 0 only on a complete run with the expected refused count and no message.

The tests should pin four behaviours. Two concurrent runs, one held at its first plain-log write, must leave both logs from a single run. A run held before renaming its error log must make the other run sleep rather than finish between A's two logs. Afterwards the logs must be B's. For the kill test, a killed run is cut at every counted step of writing over 1 MiB of plain log. Each log must then be wholly the earlier run's or the new run's. The two may differ only when the kill came while the error log was being put in place.

One edge needs care in the kill loop. I restore the earlier logs before each attempt by removing and rewriting them, so leftover aside files do not decide the outcome. Whether stale dotted files need cleaning at the next run start still needs a look.